When the `year` command refuses a value, the one-line message does not read as intended. This affects an unknown calendar after `--calendar`, an unknown `--format`, an unknown `--saints` list, an unknown `--anniversary` calendar and a malformed `--stamp`. The rejected text is wrapped in quotes a second time. For `year 1582 --format pdf`, the message should read exactly `'pdf' is not a format (csv, ics)`, with the value quoted once, as the other commands do. Users and scripts that match these messages need one consistent form.

In `ReadYearArgs`, each refusal builds its text with `CliText`, some with an argument list. For five messages the offending value is first passed through `Quoted`. Those messages are `MSG_NOT_A_SHEET_CALENDAR`, `MSG_NOT_A_FORMAT`, `MSG_NOT_A_SAINTS_LIST`, `MSG_NOT_AN_ANNIVERSARY_CALENDAR` and `MSG_NOT_A_STAMP`. The wanted output is `'roman' is not a calendar for a year (civil, julian, gregorian)` and `'2024' is not a UTC time like 20240101T120000Z`. That suggests the message templates probably carry the quotes around the placeholder themselves. Quoting the value again before substitution then doubles the quoting, or mixes two quoting styles. I still need to open the templates and `Quoted` to confirm which it is. Either way, the value has to reach `CliText` raw.

The other fix the code invites is to strip the quotes from the templates and keep `Quoted` here. I won't do that. The templates are probably shared with translations (the CLI takes `--lang`) and perhaps with other commands, so editing them means touching every language. Passing the raw string affects only this function. It also matches the nearby `MSG_UNKNOWN_OPTION_FOR` call, which passes `arg` unwrapped. The `--anniversary` case also gets shorter and fits on one line, which is only cosmetic.

A few edge cases matter. The value for `--saints` is the local `list`. The value for `--stamp` is `*read.stamp`, which is already set from `args[++i]` before the `IsStamp` check, so dereferencing it is fine. Exit statuses stay `kExitUsage`, and the error paths keep the same order. Values containing a quote or an apostrophe will now appear verbatim inside the template's quotes, which is acceptable for a usage message. Other places that call `Quoted` on these message ids, in other commands, still need a look.

A test should run each refusal and compare the full error text and status, not a fragment. The cases are a bad format (`pdf`), a bad sheet calendar (`roman`), a bad anniversary calendar (`roman`) and a bad stamp (`2024`), each with status 2. A single-quoted form like `'pdf' is not a format (csv, ics)` pins the quoting down. Alongside it I'd check a few successful `year` outputs and that output is identical across two runs. Those checks make sure the parsing changes nothing on the accepting path.